The namespace that holds the byte offsets into a file's create/stat buffer shares its name, `spec`, with the buffer variables and parameters used almost everywhere those offsets are read or written. Expressions like `spec[firstSegment + spec::KeyNumber]` or `spec.data() + btr::spec::RecordLength` make the reader stop and work out which `spec` is meant, even though the compiler resolves them correctly. I want these offsets known by a name that cannot be confused with the buffers themselves, in the engine, the table layer and the tests alike. Behaviour and the on-disk format must stay exactly as they are.

Today the file store reads the creation buffer through constants in a `spec` namespace. `ParseKeySpecs` takes a `const uint8_t* spec` and indexes it with `spec::KeyPosition`, `spec::KeyLength`, `spec::KeyFlags`, `spec::KeyType`, `spec::NullValue`, `spec::AcsNumber` and `spec::KeyNumber`. `FileStore::Create` does the same with its own `spec` parameter for `RecordLength`, `PageSize`, `KeyCount` and `Flags`, and `LoadMeta` rebuilds the keys from the stored bytes in `FKeySpecs` with the same offsets. In C++ the name before `::` is looked up only among namespaces and types, so this compiles and works. The trouble is for the reader: the line that sets `key.Number` from the key number byte when `ffSpecifyKeyNums` is set mixes the buffer and the namespace in a single expression.

The cause is only naming. `spec` is the natural name for the buffer, and the other callers use it too: the definition-based creator builds a `QByteArray spec`, the test helper builds a `std::string spec`, and another test fills a `std::vector<uint8_t> spec`. Each of them then writes `btr::spec::...` into it. So the clash is not local to this file.

I could rename every buffer variable to something like `buffer` or `bytes`. But there are many of them, they are spread across the engine, the table class and several tests, and `spec` really is the right word for the data. The namespace is declared in one place and only holds offsets into a fixed layout, so renaming it to `layout` fixes every call site at once and describes what it holds. I will not add a namespace alias that keeps the old name working, because that would leave the ambiguity in place. The two comments that speak of "specifications", in `ParseKeySpecs` and `LoadMeta`, should say "layouts" to match. I am leaving `ParseKeySpecs`, `kKeySpecSize`, `kFileSpecSize` and `FKeySpecs` as they are. They name a buffer or its size, not the offsets, and renaming them would widen the change for no gain.

The header that declares the offset constants has to change first. Every user has to move with it: this file store, the Qt creator, the `TBTRVTable` stat reading and the field derivation code (`ReadStat`, `LayoutRecord`, `DeriveFieldsFromKeys`), and the test helpers. `TBTRVTable` also has a comment about key specifications that should be reworded. Any `spec::` left behind will fail to compile once the old namespace is gone, which is what I want. Before I finish, I still need to grep for remaining `spec::` or `btr::spec` uses elsewhere, for example in docs or tooling.

Nothing else about behaviour moves. The offsets keep their values, and so does every check: the zero-length key, the position bounds against `recordLength`, the duplicate key number, the `kKeyBufferSize` limit, and the `FKeySpecs.size() % kKeySpecSize` check in `LoadMeta`. The only real risk is pointing at a different constant by mistake during the edit, for instance swapping `KeyFlags` and `KeyLength`, so I will go through each substitution with care.

No new test is strictly needed, because compiling the tests already proves that every use moved. The existing tests should still pin the behaviour down. Creating a file with segmented keys and with `ffSpecifyKeyNums`, reopening it so `LoadMeta` rebuilds the same keys, and reading `Stat` back to the same record length, flags and key count would catch any constant that got swapped during the rename.